A decode channel can outlive the pane it shows. If a pane widget is deleted while its channel's decoder thread is still drawing for it, the renderer keeps a raw pointer to the pane's sink and goes on asking it for its size and handing it pictures. That touches freed memory and can crash. Today the only guard is a rule that the pane must be removed from its channel before it is deleted. Deleting a pane at any time should be harmless: later pictures are dropped, Draw reports failure, and the size reads as zero. Separately, AMD's family 1Ah (Zen 5) processors should be treated as slow at gather instructions, just like Zen 17h and 19h.

QImageRender::Init casts the pane to VideoSink and keeps that pointer in m_sink. Draw reads m_sink->TargetSize(), scales and converts the picture, then calls m_sink->Present() and queues a repaint on the pane. GetSize also reads m_sink->TargetSize(). None of this knows whether the sink still exists. Draw runs on the channel's decoder thread, while the pane is deleted on the GUI thread. The frame store's mutex serialises calls into the renderer, but nothing ties the renderer to the pane's lifetime. So a pane deleted mid-decode leaves the decoder calling member functions on freed memory. The sink's own m_mutex cannot help, because it dies with the sink.

The guard has to outlive the sink, so I give each VideoSink a shared link object: a mutex plus a sink pointer. The sink's destructor nulls the pointer under that mutex, and the renderer keeps the shared_ptr instead of the raw pointer. A QPointer would not work here, because checking it from the decoder thread races with deletion on the GUI thread. A weak_ptr to the sink would need the sink to be owned by a shared_ptr, but Qt owns the widget's lifetime. Destruction order matters too: the pane inherits QWidget first, so its VideoSink base is destroyed first and the link is cleared while the widget still stands.

Within Draw, I read the target size through a small TargetSize helper. It takes the link lock only briefly and reports false once the sink is gone, and in that case Draw returns -1 before doing any work. I deliberately do not hold the link lock while scaling. Holding it would make the GUI thread's pane deletion wait on a whole swscale pass. The cost is that the pane can vanish between reading the size and presenting, so I lock again around Present and check the pointer again. The repaint is posted while that lock is held, which means the pane cannot go between the check and the post. A queued call that reaches an already deleted pane is dropped by Qt. The lock order becomes link mutex, then the sink's mutex inside Present, then RepaintPostMutex; the sink's destructor takes only the link mutex. GetSize now reports 0×0 whenever the pane is gone or has no valid size, rather than the -1×-1 an empty QSize would give. Init sets the link to null when the pane is not a sink, and every path checks for that.

Both header comments need rewriting. The sink header should describe the link and drop the "pane must outlive the window" rule. The renderer header should say the pane is reached under the link's lock. The renderer's header also needs a forward declaration for the link type. While I am in this file, SlowGathers should also match family 0x1a. Zen 5 is slow at gathers too: the comment records that libswscale's gather path costs 10–100 % more there for the same bytes.

The test should start a thread that calls Draw in a loop against a TestPane, wait until some draws have succeeded, and then delete the pane. It should let many more draws be attempted, then require that none succeeded after deletion and that GetSize returns 0×0. Finally it should process events, so that repaints queued for the dead pane are shown to be dropped harmlessly.